Tests that make allocations fail cannot reach the engine's table memory. The default heap tables are allocated outside the allocator a program can replace, and mapped tables go around it entirely. Both paths should be governed, so that out-of-memory handling for tables can be tested.

Today HeapMemory::Allocate uses std::calloc and throws std::bad_alloc itself when that returns null, and Free calls std::free. The test helper FailingAllocations works by replacing operator new, so anything from calloc never passes through its size window. A table allocation therefore can never be made to fail, while every other engine allocation can. I want to switch to ::operator new, and to ::operator delete in Free. Operator new already throws on failure, so the null check goes away. I lose calloc's cheap zero pages, so I have to zero the region with memset over size bytes. For size zero I still ask for one byte and memset nothing. The comment should say why operator new is used and not calloc, so nobody reverts it to regain the zeroed pages.

The other allocation path probably maps anonymous memory, and it bypasses operator new too. So FailingAllocations also needs to hook the mmap in SystemCalls. It should refuse anonymous mappings whose size falls inside the window, returning MAP_FAILED with errno set to ENOMEM, and count each one as a failure. I still need to confirm that callers of mmap report MAP_FAILED as bad_alloc. The failure check is pulled out into one predicate so both hooks agree on the window. A test should pin down that a table sized inside the window fails for both heap and mapped memory, that the failure counter goes up, and that a successful heap table reads back as all zeros.